Local image files load and decode on no more threads than there are cores. When some of those threads are waiting on reads, handing images on, or competing with the cache's disk writes, cores sit idle and images arrive later. The limit should be high enough to keep every core busy, while still staying bounded.

Today localFileLanes() builds its Lanes with QThread::idealThreadCount(), so reads and the decoding handlers of all local files together run on at most one thread per core, and everything else queues in order. That assumes each lane keeps a core fully busy. It doesn't: a lane spends time blocked on a file read, passing its image on, or sharing the CPU with the cache writing to disk, and while it does, its core does nothing. I am doubling the width to two lanes per core rather than removing the bound. Far more lanes would only split the cores further and leave more half-decoded images in memory. I am also guarding with std::max(1, ...) so a zero or negative core count still gives lanes.

The Lanes comment and the data() doc comment have to describe the new bound. The test also needs updating. It should compute width as twice the clamped core count, still send three times that many requests, and check two things: no more than width ever run at once, and all of them eventually load. It gets renamed to match.